On X11, if the window manager that was asked to show the window hangs and is then killed before it shows it, the window stays hidden for good. A window manager started later takes it for withdrawn, so the program stays paused forever. While paused, the program should notice this and ask again to be shown.

Today the paused loop in Pump calls EndIfGone every PausedCheckPeriodMs. That is one XGetWindowAttributes round trip: a destroyed window draws BadWindow, and the kit's error handler ends the program. Nothing looks at whether the window is still unmapped. So a map request that went to a window manager that then died is simply lost. A manager that starts later sees an unmapped window with no normal or iconic WM_STATE and leaves it alone. I'll replace EndIfGone with CheckWhilePaused. It keeps the same round trip and then returns early when the window is mapped.

For an unmapped window, I won't re-ask blindly. A window manager that has taken the window, such as one keeping it iconic or on another desktop, decides when it is shown, and re-mapping would fight it. I'll check two things: whether some client holds SubstructureRedirect on the root (a stopped manager still does, a killed one does not), and whether our window carries a WM_STATE that is not withdrawn. If either is missing, I ask again through AskToShow. That needs a header declaring the two private helpers, plus Xutil.h for WithdrawnState. A test should pin down three cases: an iconic window under a live manager is not re-mapped, a window with no manager is asked again, and a destroyed window still ends the program.